The fake update server used in tests can serve a newer release, the same one, an older one, a bad signature, an unreadable body, or a check that never finishes. It has no way to serve a manifest that looks like JSON but carries bytes that are not valid UTF-8. We want such a scenario, selectable like the others, so tests can show the updater rejects that kind of response cleanly and does not crash or misreport it.

Today `publish` maps each scenario name to an advertised version through the static `versions` map and rejects unknown names. For the empty scenario and "unreadable" it returns early, before requiring "package" and "key", because no real package is involved. The manifest route in `add_update_routes` then branches on the scenario: one branch serves an error saying no update is published, "unreadable" serves an HTML page labelled as JSON, and everything else builds a proper manifest. I'm adding "not-utf8" with version "0.5.0". It belongs in the early return too, since it serves a canned body and needs no package or key. Its branch serves a small JSON object whose "platforms" string holds a lone 0xFF byte. That keeps the response structurally JSON but invalid as UTF-8, so it tests a different failure from "unreadable". Reusing "unreadable" wouldn't work, because HTML fails long before any encoding check.

One edge case: the body goes through a C++ string literal with an `\xff` escape. Since the next character is a quote, the escape can't swallow any hex digits that follow. The updater's exact handling of this body still needs a look. A test should choose "not-utf8" and assert that the check reports a readable failure rather than crashing or offering an update.